The scan benchmark compares the scan road with `scanimage --batch`, but the comparison is uneven. The road makes every page it writes durable before its row names it. scanimage's pages are never synced, so scanimage gets a cheaper path and looks faster than it is. The benchmark also measures only a scan later in the day. The day's first scan also adds a node to the month tree, and nothing compares it to scanimage. I want scanimage's side to do equal durability work, and a second goal for the first scan of the day, so both road cases are judged against a fair baseline.

Today BM_Scanimage runs scanimage, adds the children's CPU time as soon as the process finishes, then lists the output folder and gives each page the road's store insert as a placeholder row. The road syncs each page before its row refers to it. That fsync cost is part of the road's wall time but is missing from scanimage's, so the ratio is biased against the road. The fix is to make scanimage's pages durable the same way. After listing the folder, I run the external `sync --data` once over all page paths. Using a child process keeps the work outside the benchmark's own code. It also means the sync's CPU lands in the children's CPU total. So I move the `childCpuMs` accumulation to after the sync, and the CPU figure then covers scanimage plus sync, which is "the children's own." One `sync` call for all files rather than one per page avoids charging scanimage extra process-spawn overhead the road doesn't pay. The road syncs per page, but the cost that matters is the data flush. If the feeder yields no pages, `sync --data` gets no file arguments. What it does then still needs a check, but it should be cheap either way.

For the second goal I add a pair to `RunCaptureBenches` that compares BM_ScanRoadFirstOfDay against BM_Scanimage, with the same flag as the existing pair. That benchmark probably already exists elsewhere, which I need to confirm. The header comment needs rewriting to explain the durability step and the two goals.

A check should confirm that both ratios are reported and that BM_Scanimage's wall time grows by roughly the cost of the sync.